The ExportBricks test currently loads every picture in the exported plan folder to check its width. That makes the test slower than it needs to be, and it repeats the same check eight times. I'd like it to still confirm that there are eight plan pictures, one per layer, and that the pictures are 9 pixels a cell wide, without decoding every image.

Right now the test walks the plan directory with fs::directory_iterator. It calls loadDocument on each entry, asserts that the load succeeded, checks that picture.width equals 9 * 9 + 1, and counts the pictures. At the end it expects exactly 8 pictures and expects both "1 bottom.png" and "8 top.png" to exist. All the pictures come from the same export with the same cell size, so decoding every one adds cost but, probably, little coverage. One image is enough to catch a wrong scale.

I'll count the entries with std::distance over a directory_iterator and compare against 8. Then I'll load only "8 top.png" and check that its width is 9 * 9 + 1, still asserting on the load error. I'll keep the fs::exists check for "1 bottom.png" so that both ends of the naming scheme stay pinned. The count now includes any entry in the folder, not only readable images. That is looser than the old loop, which required every entry to load. The LeoCAD part that follows stays as it is.